The `ConsoleMsNumbering` test's table of (ms, number) cases in the `ServiceLookUps` suite does not follow the project's usual formatter output. The two rows are hard to scan column by column. The table should be formatted as the formatter would leave it, with no change to what the test checks.

The test builds an array of float/int pairs and checks each one against `GSICheckConsoleMSIsValid`. The second row starts under the first, but its entries are not spaced to line up with the entries above, so the columns drift. This is probably what a clang-format style with brace-initializer alignment produces when the table is written by hand. The values stay exactly as they are: 1.0f to 102, 1.25f and 1.2f to 101, 1.6f to 100, 2.0f to 0, 6300.0f to 35, and 1.5f, 0.0f and -2.0f to -1. The loop and its failure message stay the same too.

I add padding after the short entries in both rows so that each element of the second row sits under the one above it. I do this rather than breaking the table into one pair per line, because the formatter's aligned form is what keeps future reformatting runs from changing the file again. Other tests with similar initializer tables may need the same treatment. No behaviour changes, so no new assertion is needed. The existing cases keep pinning down the mapping.